A date string that is a well-formed date except that its year falls outside 100 to 9999 is treated the same as text that is no date at all. DayConv then writes NULL into the SQL in its place, so the value is lost without any error. Converting such text to a date reports a type mismatch, when the real problem is that the year is out of range.

The date parser should tell these two cases apart. Such a date should raise overflow (error 6), while text that really is not a date keeps giving NULL or a type mismatch as it does today.

Today `parse_date` returns an optional and has only one way to fail. Inside it, `parse_date_word` splits the date word into groups of at most 4 digits through `split_groups`. It then rejects the word in one combined test that covers a year outside 100..9999, a month outside 1..12, and a day past `days_in_month`. So "1/1/0050" and "1/1/10000" come back as nullopt, exactly like "hello" or "2/30/2020". The 4-digit cap alone means a five-digit year never gets as far as the range check. Callers have no way to find out why parsing failed, so `DayConv` writes "NULL" and `Variant::to_date` falls through to `parse_double` and then reports a type mismatch.

The optional cannot carry a reason, so I will add an overload that returns a `ConvStatus` and fills a `ParsedDate` by reference. It returns TypeMismatch for text that is not a date and Overflow for a valid date whose only fault is its year. I will keep the old optional form as a thin wrapper over the new one, because other callers only need to know whether they got a date. `parse_date_word` takes a `bool& outside` out-parameter. It still returns false for an out-of-range year, so its success meaning does not change. It sets `outside` only after month and day have passed their checks, which means "13/1/10000" stays a type mismatch. I will raise the digit cap to 9 so that long years are read at all. Nine digits still fit in an int, so `to_int` and `days_in_month` should be fine with them, though I want to confirm how `to_int` behaves near that size. A year of ten digits or more is still no date.

The order of checks in `parse_date` matters. When the date word fails with `outside` set, parsing goes on through the time part and the AM/PM designator. A malformed time or an extra word still gives TypeMismatch. Overflow is returned only once the whole text is a well-formed date-time, and it is checked before `ole_from_parts`, so the unset day count is never used. `out` is assigned only on Ok. The caller sets `outside` to false, and it stays false when the first word has no separator. Two-digit years still get the 2000/1900 adjustment, so they cannot trip the range. A three- or four-digit year below 100, such as "0050", can.

Some callers have to change. `DayConv` switches on the status: Ok goes on to formatting, TypeMismatch gives "NULL", and Overflow raises `err::kOverflow`. A date that the literal cannot hold should be refused, never replaced by NULL. `Variant::to_date` fails with Overflow instead of falling back to `parse_double`. For consistency, `to_double` and `to_string` on a `DateTime` should go through `checked_date`, so that an out-of-range day count is refused there too. Writing a five-digit year would otherwise produce text that reads back as no date. The header needs the new declaration, with a note that `out` is untouched on failure.

The tests have to pin down several results. Taking month-first order, "1/1/10000" and "1/1/0050" give Overflow. "13/1/10000" and "2/30/10000" give TypeMismatch. A ten-digit year gives TypeMismatch. "1/1/10000 25:00" gives TypeMismatch. "1/1/2020" still parses as before. `out` keeps its old contents on either failure.

The existing DayConv and GetValueString checks abort on any raised error. They should instead accept error 6 only when the input is an overflowing date, either a Date variant outside the range or such a date's text in a date field. They should also assert that no other input is refused.